In the calculation dialog, typing a price in the currency (CENA_KURZ1) and then clicking "Od ceny v mene" straight away should compute the price from the value just typed. The button is a tool button that takes no focus, so the edit may not have handed its text to the field yet. The result would then come from the old price. Users expect a command to act on what they see on the screen.

The dialog test file already covers choosing material and currency from code lists, typing into edits and saving. No test in the dialog file pins down what happens when a tool button is used while an edit still holds freshly typed text. A QToolButton does not take focus, so the edit never loses focus. Whatever writes the edit's text into the field on focus-out probably never runs before btnPocitajOdCENA_KURZ1's handler reads CENA_KURZ1. The fix itself likely belongs in the data-aware controls or the command dispatch, so that any command reads the typed value. That is better than patching this one handler. I'll add a dialog-level test using the person-typing helpers (TabTo, Type, ClickOn), so I need to include common/PersonTyping.h.

The test opens calculation 260001, tabs to CENA_KURZ1, types 321 and clicks the tool button. It then checks that CENA_KURZ1 holds 321. It asserts that KURZ is 1, so the expected CENA1 is simple: 321 plus PRID_MAT1 and PRID_DOP1, within 0.005. Finally it checks that the responder showed no message.